The string utilities carry their own `IntToText(int64_t)` helper. It turns an integer into decimal `UString` text by going through `std::to_string`. The library already has a standard integer-to-string conversion that sits alongside `FloatToStr`. Having two functions for the same job is confusing, and callers mix them. The PostgreSQL command, connection and catalog-lookup code, the value-conversion paths and the tests should all use the single established conversion. The private helper should then be retired. Generated SQL text, parameter names and error messages must not change.

Today `IntToText` is declared in the string-utility header next to `SameText`, under the comment "Decimal text of an integer". The source file defines it as `std::to_string` widened byte by byte into a `UString`. Its callers include:
- `RewriteQuestionMarkers` and `ParseSQL`, which number `$n` markers;
- `BuildBatchSQL` and `CreateProcCall`;
- `InitProcParams`, which builds fallback and uniquified parameter names such as `n_1`;
- the schema-order and fields-info CASE builders, the proc-lookup OFFSET and the `p1`-style argument names;
- `TData::FieldValueAsWide`, `GetDataAsVariant` and `CheckRange`;
- `TAttributeChain::AsString`;
- several tests.

None of these needs anything beyond plain decimal digits. So the helper adds nothing over the library's general `IntToStr`, which is presumably already used elsewhere in the same family as `FloatToStr`.

My plan is to rename every call site to `IntToStr` and delete both the declaration and the definition of `IntToText`. I prefer that to keeping `IntToText` as a thin alias. An alias would leave the two-name situation in place, and deleting the function makes the compiler find any caller I miss.

The edge cases depend on the argument types. `IntToText` took `int64_t`, so every caller was widened implicitly: `int8_t` through `uint32_t` values, `size_t`-derived `int64_t(i)`, `uint16_t` data types and plain `int` counters. I still need to check that `IntToStr` has an overload that takes these without ambiguity or narrowing. This matters most for `uint32_t` values above `INT32_MAX` and for `int64_t` values such as `CheckRange`'s `v`. If only an `int32_t` overload existed, large values would silently wrap. The `fdtUInt64` case already avoids the helper by going through `std::to_string` directly, and I leave it unchanged. I also need to confirm that `IntToStr` prints negatives with a plain minus sign and without locale grouping. The output feeds SQL text such as `$12` and `OFFSET n`, so any grouping separator would break the queries.

On testing, the existing tests already pin most of this. `SimpleLoaderMarkersAreNumbered` expects the exact string `VALUES ($1,$2)`. The batch test builds 30000 and 70000 markers, which exercises multi-digit numbering. Beyond that, I would like a conversion check on `FieldValueAsWide` for the extremes of `int64_t` and `uint32_t`. I would also check that a `CheckRange` failure message still reads as plain digits.